The account movement screen ("Movimento de Conta") lets users search an account's postings and start a posting, a closing or a remittance. It has no way to print that account's statement. Users have to leave the screen and open the statement separately for the right kind of account: customer, employee, expense or bank. We want an "Extrato" button next to "Pesquisar". It should print the statement for the account last searched, using the dialog that fits the account's kind. It should also let the user send the resulting PDF over WhatsApp.

Today the header declares the screen's buttons (bPesquisar, bLancamento, bFechamento, bRemessa) and keeps the current account in conta_ and the last search's parameters in busca_. The code box can hold a different account from the one whose rows are on the grid, so a statement button cannot rely on conta(). I keep a separate record of the account from the last search (contaBusca_) and expose it through contaPesquisada(). The statement then always matches what the user searched. That member and its setting in BuscaConta are in the source file, which I still need to check.

The account's kind decides which statement dialog applies. I declare a dispatcher, bextratoClick, plus one method per kind: ExtratoCliente, ExtratoFuncionario, ExtratoDespesa and ExtratoBanco. These share a private extratoConta(tipo). Each kind's dialog comes back after each print until the user chooses "&Sair". Printing goes through opcoesExtrato (OpcoesExtrato, from the new uextratoconta.h include). EnviaExtratoWhatsApp is virtual. The constructor sets the member enviaWhatsApp to call the program's EnviaRelatorioWhatsApp. The screen already injects executa and abreLancamento, so I add exibeDialogoExtrato (default exec()) and enviaWhatsApp as std::function hooks in the same style. That lets tests script the dialog and capture the PDF and message without a real modal or network.

In the source, the button is created as bExtrato, placed right after Pesquisar, connected through Protege, and included in the event-filter list and the tab order. Tests should check several things. Clicking before any search gives a message and opens no dialog. Each kind opens its own dialog and returns after a print until Sair. The statement uses the searched account even after the code box is edited. The WhatsApp hook receives the PDF path and message.